The volume monitor's public interface exposes `VolumeChange` and `volumeChanges`, a type and a function that only its own implementation needs. Anything that includes the interface can see them and come to depend on them, and every refactor of how mount-table readings are compared then has to treat them as API. They should become private to the implementation. The monitor must keep behaving exactly as it does now: the same arrivals and removals, in the same order.

Today `VolumeChange` is declared outside this file, probably in the monitor's header. `volumeChanges` sits at namespace scope after `deviceBroadcastRecord` and is presumably declared in that header too. Yet its only helpers, `volumeKey` and `addChanges`, already live in the file's anonymous namespace, and `addChanges` fills a vector of `VolumeChange`. Both belong next to those helpers. So I move the struct into the anonymous namespace, ahead of `volumeKey` and `addChanges`; `addChanges` needs the complete type. `volumeChanges` goes right after `addChanges`, and its body stays the same: removals collected from before-against-after first, then arrivals from after-against-before. Leaving the function external and only trimming the header would hide nothing from the linker, so internal linkage is the cleaner choice.

The header declarations of both have to go. If the header still declared a `VolumeChange` in the enclosing namespace, a second one in the anonymous namespace would make unqualified uses in this file ambiguous. I also need to search for callers outside this file, most likely tests that feed two mount lists straight into `volumeChanges`. Those would have to drive a `VolumeMonitor` instead and assert on what it posts: one change per volume and event, removals before arrivals, and a mount point whose mount was replaced showing up as both. The defaults on `VolumeChange` (event `DBT_DEVICEARRIVAL`, `network` false) carry over unchanged.